When a run or an undo makes a folder and then finds something mounted on it or put in its place, the operation is recorded as failed. A later undo then forgets that the folder may still be one we made. In the mount case, once the mount is gone, undoing again should treat the folder as ours and finish. Undoing a run should also say that such a folder stays, rather than silently skipping it.

Today `History` adds a folder to `maybeMade` only when a MakeFolder in an earlier undo has no outcome, meaning the undo was killed before the journal recorded one. That check also sits after the `mayHaveHappened()` early continue. A MakeFolder that ended with `platform::kFolderReplaced` has an outcome and failed, so it is never counted, even though the folder was really made and may still be there. The undo of a run has the same gap. `undo()` returns early for operations that probably count as not having happened, so a folder the run made and then found taken over produces no report at all.

I'll put one predicate, `mayHaveMade`, next to the history types: no outcome, or error equal to `kFolderReplaced`. I'll move the `maybeMade` append in front of the `mayHaveHappened()` continue, keeping the `undo.startNs > 0` condition, so failed replaced cases are recorded too. Changing `mayHaveHappened()` itself is the other option, but it would also change `givenBack` and everything else that relies on it. In `undo()`, before that early return, a MakeFolder that has an outcome and matches the predicate reports `left(operation.from, kFolderReplaced)`. The folder stays whatever now holds its name, and the undo does not count as complete. The test should mount over a folder that an undo made, unmount it, undo again, and expect the undo to say it finished, with the file back in place.